Several of our own types still carry a leading "T" on their names: the string grid, the race-day model, the detail filter bar, the bet page, the fetch timers and others. This mixes with plain names elsewhere and makes it harder to tell our classes from the JV-Link data records, which keep their prefixed names. The project-owned types should use unprefixed names consistently across the views, betting, search, fetch and main-window code. Behaviour must not change at all. The detailed race card, its filter buttons and the grid selection must work exactly as they do now.

This file holds the detailed race card. It has three parts. The painter draws each runner block and its past runs through PaintRunnerBlock, PaintPastRun and StringGrid2DrawCell. SetupDetailedRaceCard sets the grid layout and font. AttachDetailedRaceCard installs the draw callback and adds a SelectionClearer, so releasing a button over the grid leaves no row highlighted. The file also has the TDetailFilterBar widget with its six toggle buttons, whose clicks call selBaBtn1Click to show the race again. The painter, SetupDetailedRaceCard and AttachDetailedRaceCard take TStringGrid or raceday::TRaceDay by reference. The filter bar itself is named TDetailFilterBar.

Nothing here is broken. What's wanted is a consistent naming scheme: our own classes drop the T prefix, and types that mirror the JV-Link records keep theirs. Those include jvdata::TJvSE, jvdata::TJvRA and jvdata::TJVLink, so I leave them alone. The split tells a reader at a glance which types are data records and which are our own widgets and models. In this file, that means TStringGrid becomes StringGrid, raceday::TRaceDay becomes raceday::RaceDay and TDetailFilterBar becomes DetailFilterBar.

I could put using-aliases on the old names to keep the change small. That would leave two names for every type and push the real cleanup to later, so I'll do a plain rename of the declarations and every use. The function names in this file stay as they are. StringGrid2DrawCell, SetupDetailedRaceCard, AttachDetailedRaceCard and selBaBtn1Click are tied to the grid and button names the form uses, so only their parameter types change. Some search-side forms, such as TNeraiGaitoForm and TShutugenForm, probably keep their prefix for now. I'll check each one rather than sweep every T-name blindly.

One name needs care. In the main window, a member function named RaceDay() that returns raceday::RaceDay& would hide the type name inside the class scope. So the FetchHost override becomes Day(), and the interface and every call site of RaceDay() have to change with it. The same risk arises for BetPage() returning betting::BetPage* and FetchTimers() returning fetch::FetchTimers*. Those return types are written namespace-qualified, which should avoid the clash. I still need to check that nothing inside those classes refers to the unqualified type after the accessor is declared. The forward declarations in the main-window header move to the new names. So do the moc-relevant class names: DetailFilterBar's Q_OBJECT and the connect to &DetailFilterBar::selBaBtn1Click. Stale generated moc files could cause confusing link errors, so a clean build is worth doing.

Other renames ride along across files. GridCopyMenu, GridSortState, BetGridModel, NeraiSlotPanel, ChaseHorseList and MarkerFiles all change with the types above. The SelectionClearer and CursorFilter helpers hold a grid reference, so their member types change too. objectName strings such as "BetPage" and "StringGrid1" are runtime identifiers, not type names. They must not be touched, because lookups like Grid(name) depend on them.

For testing, nothing new in behaviour should be needed, but the existing checks must still compile and pass under the new names. StringGrid2DrawCell should still paint nothing when raceListEmpty is true. AttachDetailedRaceCard's default should still treat gDayRaceCount <= 0 as empty. Pressing any filter button should call showRaceAgain exactly once. A mouse release on the grid should still clear the selection. A grep for the old T-names of these types should come back empty, apart from the JV-Link records.